The MIDI input and output ports each keep their own copy of the code that opens an RtMidi port. That covers choosing the listed port by identity, opening a virtual port, connecting by name on JACK and waiting for the server to settle. Both also keep their own copy of the settle timeout. The two copies can drift apart, so a fix made to one direction may be missed in the other. I want a single shared implementation of this logic, with no change in behaviour for input or output.

Today `connectPort` exists twice as a file-static function, once taking `RtMidiIn` and once taking `RtMidiOut`. Each source file also defines its own `kSettleTimeoutMs` of 2000. The bodies match apart from four things: the direction passed to `listPorts`, the role name ("in" or "out") used for `uniquePortName` and `openPort`, the `ownIsSource` flag passed to `jackConnect`, and the local's name (`source` or `target`). Both check first whether a JACK server is running, because RtMidi's JACK output leaks a ring on every attempt without one. Both return E_INVALIDARG or E_FAIL when the identity isn't found, and both catch `RtMidiError` into the sink.

I'll move the function into the shared private header that already declares `jackConnect` and `uniquePortName`, and make it a template over the Midi type. `std::is_same_v<Midi, RtMidiOut>` will give the direction, the role string and the `ownIsSource` flag, so I don't need to pass in a direction parameter that a caller could get wrong. I considered a common base class, but RtMidiIn and RtMidiOut only share RtMidi, and the overloads of `listPorts` probably depend on the concrete type. A template keeps those calls resolved at compile time. The timeout becomes an `inline constexpr` in the header, so the two static copies go away. The header needs `<type_traits>` and `QUuid`. The now-orphaned comment line above each old constant could be removed or left in place.

A test should check that both directions open unchanged. On JACK that means a port named by `uniquePortName` from "in" or "out", connected with the right orientation. Without a JACK server the open should return E_FAIL, and an unknown identity should give E_INVALIDARG when a server is running or the API isn't JACK.